The scaling tests still carry a table-driven round trip of filter names against their parser. We want this test dropped, as part of a wider pruning of tests across the suite, so that it keeps only the cases that earn their place.

Today ScaleFilterNames.RoundTrip runs a table through parse_scale_filter. It checks that "bicubic", "bilinear", "lanczos" and "neighbor" are accepted. It checks that "Bicubic", "none", the empty string and "bicubic " with a trailing space are refused, and that a refused name leaves the output at ScaleFilter::kNone. For each known name, it checks that scale_filter_name gives back the same string. Dropping it loses those pins: case sensitivity, no trimming of whitespace, "none" not being a spelling, and the output left at ScaleFilter::kNone on failure.

Before removing it, I still need to look at whether the filter spellings are reached some other way, probably through option-parsing or end-to-end scale tests. If they are not, those guarantees go unguarded. The removal is the whole test and nothing else, so the ScalePicture tests and the closing of the anonymous and vq namespaces stay as they are. I should also check that no include or helper in this file was used only by this test. No new test is needed. The remaining scaling tests just have to build and pass.